The Battery Data pane shows capacities, cycle count and charge state, but it gives no idea of how long the battery will last or how long it needs to reach full. It should show a time-to-empty row and a time-to-full row, estimated from recent battery history. The rows should follow the same estimate the command line and the popup use, and show a dash when no estimate applies.

Each BatteryData getter rereads its file on every call: CycleCount, ActualMaxCapacity, LostCapacity, fullyCharged and the rest. No row says how much time is left. The history store already records samples, and history::read_remaining turns its recent window into an estimate. The new `history remaining` command uses that estimate and says the panes and the tweak's popup should share it. So I add TimeToEmpty: and TimeToFull: getters that open a fresh HistoryReader on every read, take device_now() floored to whole seconds, and pass the estimate to remaining_row_text with the direction for that row. I don't cache anything and I don't compute a separate estimate in the pane. Two estimates would drift apart, and caching would break the pattern that every row rereads.

The test needs to cover both the empty store and a real charge. With nothing recorded, TimeToEmpty: should read an em dash. Then I record six charging samples a minute apart, each stored, with raw capacity rising 10 mAh a minute toward 1500 mAh, and set the device clock to the last sample. At that point TimeToEmpty: should still be a dash, because the device is charging. TimeToFull: should start with "2 h " and contain an en-dash range. I check the shape of the text rather than an exact figure, so the test doesn't hard-code the exact bounds of the range.